Searching a drawing for a typed tag misses values that read as the same text but are written differently. DXF writers put a control character such as a tab as a caret pair ("^I") and a literal caret as "^ ". Some code pages have more than one code for a character, and cp1258 writes some accented letters as a base letter plus a separate tone mark. A byte that stands for no character cannot be matched at all. A tag should match whenever the value reads as the same characters, and reading should agree with how tags are shown. The usual exact match and the usual miss must stay cheap.

Today the matcher works one character at a time. It encodes each character of the tag into the drawing's code page, and it also keeps the \M+ double-byte forms of that character. A value matches if it equals the whole encoded tag. Otherwise, if the value may hold an escape, a small dynamic program runs. It tries, at every reachable position, either the character's single encoding or a \U+/\M+ escape that stands for it. Carets are never treated as escapes. Each character has at most one plain encoding. If a character cannot be encoded, the fast path is dropped entirely. So "^I" never matches a tab, "^ " never matches "^", and a cp1258 letter written decomposed, or through an alternative code, never matches.

I want the matcher to read the drawing's value the same way tag display reads it. That means going one unit at a time through value_Unit_At, where a unit is an escape, a caret pair, a character of the code page, or a byte that reads as no character. The typed tag is read once into units with typed_Unit_At. Two spellings then match when their units are the same. The old dynamic program followed both readings of a backslash. I am dropping that in favour of a single linear reading. A backslash that begins a valid escape is the escape, so matching and display cannot disagree about what a value says. The price is that a tag whose literal backslash sits before something like "U+56F3" no longer matches its naive spelling. Only "\U+005C" for the backslash will match it. The usual_Matches_ flag records that case so the fast path does not wrongly accept it.

Each unit keeps a list of codes from CodePageTable::codes_Of. The code that encode_Code_Page produces goes first, because that is what writers use. If a character's first code reads back as several units, as with cp1258's letter plus tone mark, I add those units in its place. Otherwise a drawing that stores the decomposed form could never match. Bytes and C0 controls get the byte itself as their only code. In UTF-8 the code is just the character's UTF-8 bytes.

The matcher also needs a fast hit and a fast miss. usual_ is the tag as writers spell it: controls as a caret and the letter, a caret as "^ ", and everything else by its first code. A value equal to usual_ matches at once, but only if usual_ itself reads back as the tag. For a value with no escape in it, I only fall through to the unit walk when some unit has another plain spelling. That holds when a unit has more than one code, when a unit is a control or a caret (one byte raw or two bytes as a pair), or when the usual spelling does not read back. Even then the value's length has to lie between shortest_ and longest_, and longest_ allows one extra byte per control or caret. If any unit has no code, usual_ is incomplete, and both the fast hit and the plain-spelling path are off. Only escapes can match such a tag then.

In spelling_At, a backslash, a caret, or a byte unit is compared by reading the value's unit at that position. Any other position must start with one of the unit's codes. spelled_By has to end exactly at the end of the value.

Tests should cover several cases. A tab tag should match "^I" and a raw tab. "^" should match both "^ " and a lone "^" before a letter that does not pair with it. A cp1258 letter should match in its decomposed form, and a character with two codes should match either one. A tag that holds a literal backslash before "U+…" should match only the "\U+005C" spelling. There should be a length-based miss with no escape in the value, and a tag with an unencodable character should still match through \U+. An invalid typed tag should match nothing.